The mesh-file readers (.obj and glTF) now have their own fuzz targets, but the replay test that reruns kept fuzz inputs as ordinary unit tests only knows the hint-list, plugin-run and settings targets. Inputs kept for the mesh readers are therefore never replayed. A crash or bad read once found by fuzzing could come back unnoticed. Kept inputs for both mesh readers should be replayed and checked like the others, under test names that clearly say which target they belong to.

The replay test walks the fixed list of targets in kTargets, probably collecting kept inputs from each target's folders under kFuzzDir, and hands each input to run_input. run_input matches hint_list_fuzzer and settings_fuzzer by name. Anything else falls through to run_plugin_input. So adding "obj_reader_fuzzer" and "gltf_reader_fuzzer" to kTargets alone is not enough. Their inputs would be fed to the plugin entry point and pass or fail for the wrong reasons. I add explicit branches that call run_obj_input and run_gltf_input from the new mesh_file_input.h. The loose plugin default stays as it is. For glTF, the reader tells .gltf from .glb by content, so one target covers both.

Test names are built from the text before the first underscore of the target. That gives "hint", "plugin", "settings", "obj" and "gltf", which are unique today. But the first word is a weak key once more readers or writers for the same format appear, and it drops the part that says what is fuzzed. Cutting at the last underscore instead strips only the "_fuzzer" suffix, giving names like "obj_reader" and "hint_list". Non-alphanumeric characters already become underscores. Existing test names change, which only matters to anyone filtering on them.

The check that counts as failure is decided inside the new entry functions. unchanged_since now lets layers be added, since a successful read adds one. Replaying a kept obj and a kept glTF input with no problems is what the test should pin down.